The local-only mode tests for the JQP frame layer (a client handle made for an empty server name) are spread over a fixture and two separate tests. They repeat setup and hand-encode the argument with a manual encode-and-free just to learn its length, so they read heavier than the rest of the suite. I want one compact test that still shows three things: a request is encoded and decoded back with nothing sent, an argument that cannot be encoded fails with the encode status, and an operation without records is refused with the bad-request status.

Today `JqpFrameLocal` is a fixture. Its `SetUp` initializes JQP as a server with an empty name and asserts that a client handle exists, and its `TearDown` terminates. The first test checks that the handle is in `JQP_MODE_LOCAL` with no `rpcClient`. It sends a shutdown request as operation 22 and expects `result` and `error` to come back null. Then it calls `GENU_OssEncode` with `ShutdownArgument_PDU`, frees the buffer, and uses the encoded length to match the "encoded okay" / "local_only: decoding" / "decoded okay, pdunum=239" lines in the log. The second test builds a fresh argument and corrupts its choice to 77. It expects operation 22 to fail with `JQP_ST_ENCODE` and operation 27 to fail with `JQP_ST_BAD_REQUEST`.

The fixture buys little. Only these two tests use it. The manual encode, free and length step is plumbing that distracts from what is being checked. I plan to fold everything into one plain `TEST`: initialize, check the handle, send the good request, check the log, then corrupt the same argument and run the two failure cases. The failure cases are the same call with a different operation and expected code, so a small loop over the (22, `JQP_ST_ENCODE`) and (27, `JQP_ST_BAD_REQUEST`) pairs says that more directly than two copied blocks. I clear `s` at the top of each pass.

For the length I would rather use a shared test helper that returns the encoded bytes for a PDU, probably in the `kq::jqp::test` namespace, than call `GENU_OssEncode` and `free` by hand. I still need to confirm that helper exists, or add it next to the other JQP test utilities, and that it gives the same byte count the frame layer logs. The handle check becomes one `ASSERT_TRUE` on non-null, local mode and null `rpcClient`. That also covers the non-null assertion `SetUp` used to make. On failure I print the full log text rather than only the extracted body, which is slightly noisier but shows more context.

Reusing the argument changes what the failure cases see. After the first call, `result` and `error` are already null, which matches what the old second test passed in. The corrupted choice now applies to a request that was just encoded successfully, so the encode failure comes from the bad choice alone. For operation 27 the argument is still invalid. The old test had the same setup, so the expectation stays that the missing-records refusal wins over encoding. That ordering is what the test pins down, and I keep it.

There is one trade-off. `JQP_Terminate` moves to the end of the test body. If an `ASSERT` fails early, for example on initialize, the handle check or the first send, termination no longer runs the way `TearDown` guaranteed. That could leave JQP state initialized for later tests in the same binary. I accept it for brevity, but it is worth a look if later tests start failing as a result.

The merged test should pin down the following: the handle is local with no RPC client, a valid shutdown request returns 0 with null result and error, the log records encode and decode at the same length and pdunum 239, an unencodable argument gives exactly `JQP_ST_ENCODE`, and operation 27 gives exactly `JQP_ST_BAD_REQUEST`. Termination should return 0.